The image writer tests cover refused names and missing folders, but not a disk that fills up partway through a save. A truncated write should make the save report failure. Tests need a way to make this happen without killing the test process. Separately, loading a JPEG or PNG into a reused image can leave a stale alpha flag from the previous picture.

To simulate a full disk I want a scoped helper in the shared test header. It lowers RLIMIT_FSIZE to a given byte count and restores it in the destructor. Past that limit the kernel sends SIGXFSZ, whose default action ends the process. So the helper also sets the signal to SIG_IGN, which makes the write fail with EFBIG instead, and it puts the previous handler back afterwards. I make it non-copyable so the restore can only happen once. A pipe or a full tmpfs would also work, but they need privileges or special files, and the rlimit stays per-process and portable on POSIX. The BMP test then saves with a 40-byte limit and expects false. This pins down that the writer checks every write or the final flush, which probably still needs a look.

While checking the loaders, I see that the JPEG and PNG paths only ever clear hasAlpha. They rely on ResizeImage setting it, but ResizeImage does that only when it allocates. A reused buffer that gets a four-channel picture after an opaque one can keep a stale zero. So both loaders should assign the flag from the channel count: one when there are four channels, zero otherwise. A test should reload into the same image and check the flag.